Sorting rows by normalized keys keeps several large scratch arrays: the packed keys, the row order, the radix sorter's spare copies, and the per-column key and rank arrays. All of them are plain standard vectors, so every sized construction or resize first clears memory that the code overwrites straight away. On big tables that is wasted time and memory traffic on every sort. The key and order buffers should no longer pay for that clearing. Sort results must stay exactly as they are today, including for descending keys, NULLs and mixed-type columns.

Today `orderByKeys` takes its columns as vectors of `std::uint64_t` and builds the row order by reserving and pushing back each index. `RadixSorter` keeps `spareKeys` and `spareOrder` as vectors. The packed `keys` buffer is a vector that is filled row by row. Once a word has been packed, each consumed column is released by swapping it with an empty vector. `spanOf` reads the keys only to find the least and the greatest. On the producing side, `NormalizedKeys` is an alias for a vector, and `textKeys`, `longNumberKeys`, `ranksOf` and `orderComparingValues` all build vectors of keys or row indices. Each of these buffers is fully written before it is read, so the zeroing that a sized vector does is probably pure overhead. The spare buffers in the sorter and the per-column prefixes are the likeliest places where it shows.

I plan one buffer type for keys and orders, `KeyBuffer<T>`, declared where the key-order interface lives, and I want it used at every point where these arrays are made or passed. A custom allocator or a special case only inside the radix sorter would also work, but the arrays flow from the key builders into `orderByKeys` and back out to the caller. Changing a single site would just force conversions at the boundaries. The type has to support everything the code already relies on: a sized constructor, a fill constructor (`ranksOf` still fills with `kNullKey`), reserve, push_back, swap, empty, indexing and iterators. Because the sized constructor should now be cheap, I can build `order` at full `count` and write it with `std::iota` instead of pushing back. That needs `<numeric>` included.

Edge cases come from depending on memory that is not cleared. Every slot has to be written before it is read. `order` is written by `iota` before the `count < 2` early return. Each `keys[j]` is assigned before `sort` reads it. The spare buffers are written by the scatter pass. The empty-column test that lets the in-place packed column alias `keys` still works, because swapping with a default-constructed buffer leaves the column empty. Anything that resizes and then reads, or that needs a zeroed start, has to use the fill constructor explicitly, as `ranksOf` does. Callers of `orderByKeys` and `orderComparingValues` now receive the new type, so any place that still expects a vector needs a look.

Tests should pin down that orders do not change. That covers multi-word keys where stable passes must combine correctly, descending columns and NULL placement, text prefixes that tie, long decimals, and mixed number/text columns that go through `orderComparingValues`. It also covers zero and one row, and a word whose `bits` is zero. A run under a memory checker would catch any read of an unwritten slot.